When the host options name a hosts channel and a key file, the IRC server's predefined channel should get the key the game host will actually use. Today nothing guarantees that local services read the key file the way the game host does. If the two disagree, hosts cannot join their own channel. The test should cover this, including a file that others can read.

LocalServices::HostChannels turns the host options into the channels the IRC server predefines, each with a name, modes and key. The existing test covers the name and mode combinations, but not where the key comes from when --hosts-key-file is given. The rule I want to pin down matches the game host. It takes only the first line, with trailing whitespace dropped, so "s3cret \nmore\n" gives "s3cret". It accepts the file only when it is its owner's alone, so mode 0600 gives the key and 0644 gives an empty key. The "k3y" passed as the second argument must not appear in either result. Reusing the game host's reading routine is probably better than a second copy in local services, since two copies would drift apart. Whether HostChannels already does that still needs a look.

The test makes a temporary file with mkstemp, writes the two lines, and calls HostChannels once after chmod to each mode. It removes the file afterwards, which needs the cstdio include, and chmod needs sys/stat.h. In the same spirit of keeping the generated config sound, NgircdConfig::Text should refuse a server name, info, motd or folder that contains a newline.